Several window tests check that nothing was sent by sleeping a fixed time first, for example 100 ms after cancelling a restart or 800 ms after closing the window mid-login. On a slow machine that can miss a late request, and on a fast one it wastes time. These negative checks should wait until the window's pending work has actually finished.

The restart test waits with QTest::qWait(100) before checking that no ServerReboot request went out. The login test resets the window and waits with QTest::qWait(800) before counting TokenVerify and ServerMemory. A fixed sleep proves nothing. The work the window started may be a posted event, a task on an OstlerThread worker, or a call on the blocking pool whose reply comes back afterwards. If that work is still queued when the sleep ends, the check passes by luck.

I want a shared helper that drains the work instead of guessing at a time. For a few rounds, it processes events, round-trips a no-op PostTaskAndReply through FILE, IO and DOWNLOAD, and waits for the pool to go idle without shutting it down. That last step needs a new WaitForPoolIdle on OstlerThread. The rounds cover hand-offs that chain from one step to the next. The same swap applies to the overlay and save-hub tests. For the login test, what matters is that the late reply has really run by the time we count and has found no window.